Parsing a text into an XMLDocument goes wrong when that text was read back from the same document, for example an attribute value passed to parseBrace or parseMarkup, or a head record such as the declared version. The parse clears the root, and for markup also the head, before it reads, so it reads freed or changed bytes. Such a parse should give the same result as parsing a copy of the text.

Today parseBrace calls resetRoot before readGroup walks the text, and parseMarkup resets the root and gives the head back its single new-document record before reading. If the caller's pointer came from findAttribute on root or head, that storage is released or rewritten by the reset and the parse reads garbage. I don't want to copy every input, because the usual case is a fresh document parsing a caller's buffer in place. So I am adding a private textToRead that copies the text into a local std::string only when it may lie in what gets cleared. That is the case when the root has children or attributes, or the pointer falls inside root_.text or root_.name, or, when the head is cleared too, when the head no longer matches the new state that headIsNew reports. The pointer comparison uses std::less_equal, which is defined even for unrelated pointers. A null text becomes an empty string first.

parseBrace passes false for clearsHead, and parseMarkup's implementation must call this with true before it resets. I also need to update the header comments. The test should parse brace and markup held as a root value and compare the trees with a parse of a plain copy. It should also parse markup whose head "version" holds markup, check the resulting root, and check that the head ends with one record.